The demo and run reports make figures that are only guaranteed to be well-formed SVG. They do not help anyone read the results. Learning curves use a linear sample axis, so fast learners like RLS are squeezed against the left edge. No noise floor or J_min is drawn. Each family's figure picks its own y range, so they cannot be compared. Curves that lie on top of each other vanish. A token that did not converge looks like any other. The sound-file report gives no sense of how much error was removed. The figures should be honest and comparable, and the tests should hold them to that.

Today the end-to-end demo test asks little of the report. The page must reference `learning-lms.svg` and list LMS3. The figures must start with `<svg`, and `BadSvgCoordinate` must find nothing. The equalizer case runs LMS alone and checks for a polyline. The sound-file test only checks that `weights-1.svg` is named in the page. All of that would pass with a figure that is unreadable or misleading, and I think several of them are.

The plotting side is the cause. `DecimateForPlot` spreads its points evenly over the run, so an RLS curve that settles within a few dozen samples becomes one or two points. Ranges come from the data, so a noiseless curve that falls to around -309 dB stretches the axis until everything else is flat. My plan for the plotting code is a logarithmic sample axis with log-spaced windows that start after the leading zeros. The frame will span exactly the labelled tick range, curves will be clipped at the frame with a note saying how far they go, and each family will share one y range. I prefer this to a cosmetic fix such as trimming the first samples. The figures should stay faithful to the data and say openly what they cut.

In this test I want the checks to come from the rendered output, not from shape alone. `FigureFault` replaces the bare `<svg`/coordinate checks. It probably covers what `BadSvgCoordinate` did and also checks that tick labels sit at their values. I also need to read the axes back. `AxisOfTicks` maps a value to a pixel, and `FrameOf`, `SvgTexts`, `SvgNumber` and `SeriesOf` go alongside it. These belong in the svg_check support, which still needs a look to see what it already has. The run-process test moves to `api/number_text.h` for its number text, so that header's location changes too.

For the noisy demo I run GenRLS, RLS1 and NLMS with 400 samples. I take the "noise power … dB" figure from stdout and require the RLS figure to label its noise floor with that exact text. The level line's y1 must lie within 0.6 px of where the y axis puts that value. RLS1 should be marked "identical to GenRLS", because equal curves otherwise hide each other. Sample 30 must lie more than a third of the frame width from the left edge, which only a log axis gives. The y tick labels of the RLS and NLMS figures must match. NLMS should land in a flagged row with a "did not converge" note. For the noiseless LMS case I pin the rounded step sizes in the LMS2 caption, the remark about double rounding, and the "channel 2" marking in the coefficient figure.

The equalizer is the hard edge. Its curves start at zero power, which is minus infinity in decibels. That must yield neither "not finite" text nor a fault; the leading zeros are simply skipped. Running LMS and RLS1 together lets me require the same y labels across both. Each W needs its own J_min line, at -28.6 dB for W = 2.9 and -23.8 dB for W = 3.5.

The sound-file report should state the reduction "dB below Desired". It should draw Desired once beside the error, and say that the fixed leading 1 is not drawn. It should name the 16-bit quantisation floor, -101.1 dB, in both the page and the figure. A runaway output elsewhere must be clipped above the frame rather than stretch it.